The fuzz target that pastes, reads and plans random input and then writes the scripts only checks the plan's numbers and the scripts' line endings. It never reaches the survey map, its script or the area CSV. That leaves the whole parcel path untested against odd input, including break-mark sections, B4 paper and the 1:250 scale. The fuzzer should also draw the survey map of the same plan and write its script and its area CSV, and then check them. Every map text and line must be finite, every text must be one non-empty line, areas must be in order, and all output must end lines with CR LF.

Today the fuzz entry reads the pasted data, builds a plan, runs checkFinite over it and then calls checkLines on each of the four script bytes. Anything thrown as points::RunTimeError counts as an allowed refusal. The parcel code never runs: it finds parcels, draws the survey map, writes the kyuseki script, computes areas and writes the CSV. Plan points now carry a breakMark string, and a closed section takes its name from that string. So the parcel code is fed by text straight from the cells, which is exactly what a fuzzer should push on.

I'll add a checkSurveyMap helper and call it inside the same try block, after the script checks. A refusal from the parcel code then falls into the same catch. I build on the existing plan rather than fuzzing the parcel code on its own, because a real run reaches it only through that plan. The helper finds parcels and draws the map with default options. It checks that each MapText has finite position, height and rotation and holds non-empty text with no CR or LF. It checks that each MapLine vertex is finite. It runs the existing checkLines over kyusekiScript's bytes. For areas I pick a single land category, kLandCategories[2], which is probably enough because the category likely changes only how areas round. The check is that doubleArea is not negative and that area does not exceed doubleArea. Finally the CSV must end with CR LF.

A plan with no closed sections gives an empty parcel list. That path should still produce a map, a script and a CSV header, so the CSV ending check still applies. A label or break mark made only of blanks is a case the text-line check should catch. The new headers from parcel and scripts have to be included, and the fuzz build probably needs those libraries linked.